When "Datasize" is set above what one UDP datagram holds, for example 65535, NFS over UDP announces transfer sizes it cannot deliver. Full-size READs and directory listings then produce replies too big to send, and they are lost. Announced and sent sizes over UDP must fit in a single datagram.

Today nfs3_read caps a read at the smallest of the client's count, config.datasize and the room nfs_reply_data reports, and nfs3_fsinfo announces config.datasize. Version 2 STATFS follows the same pattern, while version 2 READ caps only at the client's count and the room. The room comes from xp->size and ignores the transport, so a large buffer lets the reply grow past 65,507 bytes, the most an IPv4 UDP datagram carries. I want one shared helper, nfs_transfer_max(xp), to replace config.datasize here. It returns config.datasize except over UDP, where it returns the datagram payload minus the largest reply header with verifier and the fixed v3 READ prefix, rounded down to whole 4096-byte units. The announced sizes and the read cap then agree.

nfs_reply_data also clamps its end to the datagram limit over UDP. READDIR and READDIRPLUS lower the client's count to the transport maximum. The TOOSMALL constant is wrong: RFC 1813 gives 10005, not 10012. A test with Datasize 65535 over UDP should pin fsinfo rtmax, wtmax and dtpref, statfs tsize, and both READ counts to 61440. It should also check that full-size listings get a status 0 reply.